When a run's state is saved and later restored, the call recorder's names for images, sounds and live sounds are lost or go stale. The restored run then records calls under names that do not match the earlier ones. Those names should be kept with the saved state and put back along with it, so that recordings stay consistent across a restore.

The recorder keeps imageNames, soundNames and liveSounds, where each live sound holds a path and a number. The only way out today is TakeRecordedCalls, which hands back the recorded JSON and nothing else. Other parts of the state are getting a read-out and a put-back: random state through CurrentRandom and PutRandom, the game clock through SetGameMillis, and font settings through PutDefaultFontSettings. I want the same pair for the names. The read-out copies into a plain CallNames struct made of ordered std::maps. That way the saver never touches the Recorder's internal container types, and it probably keeps the output in a fixed order.

Both functions take OperationGuard. When the recorder is off, the read-out returns false and leaves nothing written, and the put-back does nothing. The put-back replaces the recorder's names rather than merging into them, so it has to clear liveSounds first. The saving and restoring code that calls these pair still needs a look. A test should pin down a round trip, including a live sound with a number above 1, and check the off-recorder behaviour on both sides.